The set-file tests carry checks that belong elsewhere, and that makes them slower and harder to read. The cp1252 table includes an "every byte round trips" row that the cp1252 fuzz harness already replays. The plain-file test carries a stale-pick case that is about something else and needs its own special count. Several tests also hand-build raw set files their own way, appending junk to a written set or keeping private copies of a records-to-bytes helper. I want each test to cover only its own subject and to build raw files one shared way.

Right now scanSeesEveryWholeRecord writes 1500 records through writeSet. It then reopens the file in append mode and writes 190 bytes of 'x' to leave a partial record at the end. That is three extra steps and a QVERIFY for what is really one file made of known bytes. The set-check tests keep their own anonymous-namespace bytesOf and write the file by hand through a QFile. So two files each build raw set bytes in their own way. I'll move bytesOf onto TestProgram as a static. Then the big file becomes one writeFile call with TestProgram::bytesOf(records) plus QByteArray(190, 'x'). The test still sees whole records followed by a 190-byte tail, so what it checks doesn't change.

In cp1252Characters_data, the "all bytes round trip" row decodes all 256 bytes and expects them back. That is the round trip the fuzz_cp1252 harness replays, so here it is a duplicate. It also forces a special case in cp1252Characters. There, whole is computed as text.size() == 256 || !bytes.contains('?'), because the all-bytes row contains a literal '?' byte yet must still count as encodable. With the row gone, whole is just !bytes.contains('?'). That is true for every remaining row: each row whose bytes hold '?' stands for an unencodable character. I'll leave a one-line comment pointing at fuzz_cp1252 so no one re-adds the row thinking the coverage is missing.

onlyPlainFilesAreUsed is about set names that are not plain files, or sets that are read-only or busy. The "stale pick" row doesn't fit. It rewrites odd.dat with a new second record and expects Change::Moved. Only edit and delete look at a pick, so the loop needs a third case for tried: 2 for stale pick, 1 for busy, 5 otherwise. Dropping the row removes the writeSet branch in the setup chain and brings tried back to 1 for busy and 5 otherwise. The comment then only needs to say why busy runs a single change. I still need to check that a moved-pick outcome for edit and delete is pinned by a test elsewhere. If it isn't, that test belongs in its own place, not here.

The same trimming applies nearby. The bad-input hostile-seed test and the 60 GB tooManyRecords check repeat what fuzz_setfile does with its corpus. The export/import round trip only needs one separator, because separator quoting belongs to the CSV layer. Other files may still call the old private bytesOf or open files by hand. Those should move to the shared helper, and that still needs a look.

To verify, scanSeesEveryWholeRecord should still see all 1500 records in order and skip the trailing 190 bytes. The cp1252 rows should pass under the simpler whole condition. The plain-file rows should still give Refused for busy and read-only sets, with the same messages, while leaving the file's bytes unchanged.